Some readers of a user's file, notably file splitting and the mapped-file reader, still check the path with stat and then reopen it by name in a plain way. A FIFO or device swapped in between can hang the run, and the refusal message is a generic "not a regular file" rather than saying what the path is. Every reader should open user files the same guarded way, read from the descriptor it checked, and never leak that descriptor on an early return.

Today OpenUserFileForReading hands back a bare int, and its comment leaves closing to the caller. That makes it awkward for callers like the splitter or MappedFile::Open to use it: they have many early-return paths, and each would need a manual close. So they skip it. They stat and check S_ISREG themselves, with a weaker error, and then call ReadWholeFile or ReadFileInChunks, which open the path again. Two opens of one path leave room for the file to change between check and read. FileReplacement has the same pattern, with an int m_fd and a hand-written close in its destructor.

I'll have OpenUserFileForReading return an OwnedFd, so the descriptor closes on every path, and make FileReplacement hold one too. Fd() keeps its int signature through Get(). To read from the descriptor that was already checked instead of reopening, I need a descriptor-taking sibling of ReadFileInChunksWhile. I'll call it ReadOpenFileInChunksWhile. It reads from the current position and takes the path only for error text. I prefer this over giving the path functions an optional fd, because it keeps one open per reader. Existing path-based callers of OpenUserFileForReading need adjusting to .Get() or to keep the OwnedFd alive. In the implementation file the EINTR loops also fold into RetryOnEintr.

Tests should pin down several cases. A FIFO or directory passed to the splitter or MappedFile is refused with its kind and without blocking. Content read through the new function matches what the path version returns. A mocked PosixApi sees exactly one Close per open, including on error returns and when a FileReplacement is destroyed early.